The fuzz driver's workspace setup sometimes fails on its own. When it resets the work or probe folder, or copies the template databases, a filesystem call can fail with "interrupted" (EINTR). The timer signal libFuzzer uses seems to trigger this. The throw aborts the fuzzing run for a reason that has nothing to do with the code under test. Workspace preparation should survive these interruptions, while still reporting real filesystem errors.

Right now `fresh_copy` and `fresh_probe` call `fs::remove_all`, `fs::create_directory` and `fs::copy_file` in their throwing forms. When a system call under these returns EINTR, which libFuzzer's timer signal seems to cause from time to time, the call throws a `filesystem_error` and the run stops. An interrupted call is not a real failure. It just needs to be made again.

I'll switch to the `std::error_code` overloads and wrap each call in a small `retried` helper. It clears the code, calls again while the error equals `std::errc::interrupted`, and throws a `filesystem_error` for any other error. That keeps real failures visible. I prefer this over catching the exception and matching its code, because the error_code form makes the loop simple and doesn't treat exceptions as control flow. The remove-then-create pair appears in both methods, so it goes into an `empty_folder` helper. I should check whether other workspace calls, such as the cleanup of stale folders, need the same treatment. A test would be hard to make deterministic. At least it should check that a non-EINTR error still throws, and that both folders end up freshly created, the probe folder empty and the work folder holding only the two copied databases.